The test server can only spoil an MSE reply, by sending it as a zlib bomb. Data replies and sound-looking but wrong payloads cannot be faked at all. A client that accepts a reply whose records leave bytes over, or a reply that is all zeros (which reads as "nothing coded"), can end up with a black scene marked best quality. The server should be able to send a reply with trailing bytes, one with zeroed records, and a bomb for data replies too, so these cases can be tested.

Today `planeReply` has one fault of its own. It sends the deflated bomb only when `mse` and `Fault::ZlibBomb` both hold. Otherwise it sends the records unchanged, wrapped by `flaggedPayload` for MSE replies and taken raw for data replies. I want two new faults. `TrailingGarbage` appends zero bytes after the last record; the count is a fixed constant, and I'll use 64 and note that zeros read as "nothing coded". `ZeroPayload` keeps the record length but sets every byte to zero. Both should act on a copy of `*records` before the usual MSE wrapping or raw copy, so they hit MSE and data replies alike and MSE compression still applies to them.

The bomb also has to reach data replies. A data reply has no flag byte to mark deflation, so the nearest equivalent is `bombBytes` of zeros sent raw. As before, `sent` is cleared so the log records nothing for a bomb. For the data path I move the payload into the body rather than copying it. The enum comment and `kNames` need the new entries (`trailing-garbage`, `zero-payload`), and the array size goes from 14 to 16. Server tests should check that the trailing-garbage payload equals the sound payload plus 64 zeros. They should check that the zero payload has the same size as the sound one and is all zeros, and that a data-reply bomb of 4096 bytes arrives as 4096 zeros. Client tests should check that each of these faults gives `WX3MalformedReply` and stores nothing.